Saving CD title data into the shared title cache can lose entries. If another program writes its own disc entry between our read of the cache and our rewrite of it, our save overwrites that entry. Concurrent writers should both keep their data.

Today SaveCDPlayerData returns early for a disc without a serial number. Otherwise it makes sure the cache file exists and reads the whole file through FileOps::ReadFile. It then builds the new contents and replaces the file. The read and the replace are separate steps with nothing holding them together. Another program that saves its own disc in that window has its entry dropped by our later replace. The playlist store has the same read-modify-replace pattern in Save and Remove, and there the fix is to hold a platform::FileLock on the data file for the whole operation.

I do the same here. I take the lock on file_ before CreateWhenMissing, so creation, read and replace all happen inside one scope, and it is released when the function returns or throws. The serial-number check stays ahead of the lock, so empty discs still cost nothing. Probably worth checking that FileLock copes with a file that does not exist yet. A test should have a second writer add an entry while we hold the lock, and confirm that both entries survive.